When a line of a live show's label record cannot be written, for example because the disk is full, the only trace is a log entry. The seller sees nothing. If Quillmark restarts before those lines reach the disk, labels may print again and box numbers may change. The session's notice should tell the seller that the record could not be written and ask them to free up disk space. The warning should go away once a record line is written again.

Today the session's notice() just returns m_notice, and setNotice compares the text, stores it and emits noticeChanged. The label record's write callbacks are the settled-label callback passed to recordSettled and the box-number callback in recordBoxNumbers. They only log with qCCritical, and the box-number one also drops the buyer from recordedBoxNumbers so that the line is tried again. Nothing from those callbacks ever reaches the notice. I want a record-write failure to win over whatever notice is set, and I don't want it to overwrite m_notice, because the printer or stream notice underneath must come back once writes succeed. So I'll keep a separate m_recordWriteFailed flag and have notice() return the write-failure text while the flag is set.

Two paths now change what notice() returns: setNotice and the flag. Each would have to compare before and after and emit on its own. I'll route both through one updateNotice helper that takes a change, compares notice() before and after, and emits only on a real change. A watchRecordWrite() factory gives each write a Done callback that sets the flag from the error. It captures a QPointer and the current generation, so a write from a record the show has already let go of can't set or clear the flag for the next show. The flag follows the latest write that reports back, so one success clears it. Tests should pin down these cases: a failed write shows the notice and emits once; a later success restores the previous notice; a stale-generation callback changes nothing; and a setNotice call while failed emits nothing, because what notice() returns does not change.